When the program runs under an address-space limit (ulimit -v), it misbehaves. It starts helper threads whose stacks use up the space that the work itself needs. A refused allocation is then reported vaguely, or it ends the run, when it should name the item. The wanted outcome is that helpers are started only when there is room for them. When memory is refused, the message should be the system's own "Cannot allocate memory", with the limit in KiB, and the run should go on with the next item.

The memory module already tunes malloc to a single arena under RLIMIT_AS and can report the limit in KiB without allocating. It cannot tell how much address space is mapped right now, so the thread code cannot judge whether another stack fits. I am adding a reader for the first field of /proc/self/statm, which counts pages of the whole program. I use open and read into a fixed buffer, so it asks for no memory. It parses the leading digits and multiplies by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be read, has no digits, or the page size is invalid, and callers must treat 0 as "no room". The thread-side check adds the default stack, its guard and a reserve to this figure and compares the total with rlim_cur. The listing and read-ahead loops then stop starting helpers once that check fails.

For messages I am adding a text built from strerror(ENOMEM), with the address-space limit appended only when one exists. The exception-to-text helper uses it for bad_alloc. Tests should pin that text both with and without a limit, check that a 0 reading refuses helpers, and check that the statm parse scales pages to bytes.